One assertion in the DialectSourceKey test OnlyComparedValuesLeaveTheKey, the `like` check, sits on a single line that is probably longer than the project's line-length limit. It should be wrapped the way its neighbours are, so the file passes formatting checks cleanly without changing what the test asserts.

In OnlyComparedValuesLeaveTheKey, the EXPECT_NE that checks `like 'a*'` against `like 'b*'` keeps both keyOf calls on one line. That line looks longer than the project's line-length limit, while the neighbouring date-literal check already breaks after the first argument and lines the second keyOf up under it. I plan to wrap the `like` assertion the same way. This is a layout change only. The SQL strings and the assertion stay exactly as they are: a value inside a `like` pattern still has to stay in the key, so the two keys must still differ.

I am leaving the double-quoted-string check alone. Its line is slightly shorter, and I will trust the formatter to decide whether it fits. I could reformat the whole file, but that would mix in unrelated churn. Nothing else has to change, and the test should behave exactly as before.